Decompressing a compressed archive has no limit on how much memory the decoder may take, so one archive can demand an unbounded amount. Users need to be able to cap that memory in MiB on the command line, with a sensible default. When an archive needs more than the cap, the user should get a clear message and no listing.

Today the command-line request records the operands, the settings changes, the save-settings target and the quiet flag, and nothing about memory. Whatever decompresses a compressed archive probably takes as much as the stream asks for. I want a new option kind, memory_limit, giving the most memory in MiB a decoder may take. The parsed value goes into command_request as decoder_memory_limit, a std::uint64_t. I plan to set its default from default_decoder_memory_limit in files/stream_decoder.h instead of a literal in the header, so the parser and the decoder share one value.

I still need to check that parsing rejects a missing value, a non-numeric value and zero, and reports these as usage_error with text in error. I also need to check the MiB-to-bytes conversion for overflow. The decoder has to report build_decoder_memory, and the result text needs a message for it too. Tests should cover the parsed value, the default when the option is absent, and that no output file is written when the limit is hit, just as the damaged-archive cases check.